The levels and input page tests each carry their own private copy of the same user-action helpers: moving a slider, typing a level into a spin box and pressing Return, clicking a button, and typing a channel name. The copies differ only in which page struct they take. Each file also registers its own metatype for its action type. Any fix or extension to how a simulated edit behaves has to be made twice, and the next page test would add a third copy. I want one shared set of these actions that every page test can use, with the tests themselves behaving exactly as they do now.

Right now both test files define a `PageAction` as `std::function<void(LevelsPage&)>` or `std::function<void(InputPage&)>`. Each file has its own `moveSlider`, `enterLevel`, `click` and `typeName` factories, and these look up a widget by object name through `page.widget<T>(name)`. Each file also declares `PageAction` as a metatype so it can be a data-driven column. The helper bodies are identical: `setValue` on a QSlider, `selectAll` then key clicks plus Return on a QDoubleSpinBox, `click()` on a QAbstractButton, and `clear` then key clicks plus Return on a QLineEdit. The only thing that differs is the page type. That is why the code is duplicated.

Both page structs own a `window`, and the widgets are found by object name anyway. So I plan to make the shared action take the window widget instead of the page. I'll move the four factories and a `FormAction` type into a shared `FormActions.h` in the `zortest` namespace, alongside `SentValueRecorder` and friends. A template over the page type would also remove the duplication, but it would still give each file a different metatype. It would also tie the helpers to each page's `widget<T>` method. Taking the window is simpler and works for any future page. The metatype declaration for `FormAction` should live once in the header, and the per-file `Q_DECLARE_METATYPE(PageAction)` lines go away.

The call sites then change from `action(page)` to `action(page.window)`, including the direct `typeName(...)(page)` calls in the input test. The lookup inside the shared header has to behave like `page.widget<T>`. It probably searches the window's children by name, and it should fail loudly rather than dereference null when a name is wrong. I still need to check how `widget<T>` reports a missing widget so the new lookup matches. The existing data-driven rows are the test here: they must keep producing the same sends and shown checks, including the link-dialog answer path in the levels test, where the watcher is installed before the action runs.